The variable-step integrator never tells the system it integrates what time each evaluation is at. The rates are worked out as f(y) alone, so anything in a scheme that depends on time, such as a sine source, only moves on at output points. It is held flat across every output interval, and asking for a tighter Eps does not make a driven response more accurate. Each evaluation, and each output point, should see the time at which the integrator actually samples. Driven responses should then converge as Eps shrinks, as they do for undriven ones.

Today the right-hand side interface has `Rates(y, dy)` and `OutputPoint()`, and neither receives a time. Its own comment promises "dy := f(y) at the time the integrator has reached", but the implementer cannot learn that time. The integrator makes several trial evaluations between output points, at step fractions and at halved steps, and only it knows where those lie. A system wrapper can at best count output points and compute k·hout from them. So a time-dependent input is effectively piecewise constant over hout, and the error of a driven integrator is set by hout, not by eps.

The fix is to make the system y' = f(t, y). `Rates` takes the evaluation time t, and `OutputPoint` takes the output time it stands at. Having the callee track time itself is not an option, because it cannot see the trial points. While I am changing the signature, I also want to fix the `Integrate` parameter list. It takes six `Extended` values in a row (eps, hmin, h0, hout, tend, t0), and swapping two of them compiles silently. A settings struct built with designated initializers names every field at the call site. I will also move the int error codes to a scoped status type, which probably lives with the run state in run_context.h, so a status can no longer be mixed up with an arbitrary int. `RunErrorText` becomes `RunStatusText` to match.

On the scheme side, the `Rates` override stores t into the run state's `evaluationTime`. A guard object sets `integratorTime` while the run lasts and clears it in its destructor, so the flag is reset even when an element's fault throws out of the run. `evaluationTime` starts at 0 because `InitRun` happens at the start. Sources driven by their own counts, like the delta pulse, must still step once per output point. Only time-following sources, such as the ramp and the sine, should use the evaluation time. That split still needs checking in the source elements.

Edge cases: `OutputPoint` is called at t0 and then at each output time, right after the rates at that time, so the time it gets should match the last rates call. Output times are reached by adding up steps, so they only equal k·hout to within rounding. Trial points near tend may also overshoot it by a rounding amount, so the test bounds need that slack.

In this test file, the `Exponential` helper needs the new override signatures, and it simply ignores t. Every `Integrate` call moves to the settings form through a small `settings(eps, hmin, h0, hout, tend)` helper with t0 = 0. The expectations move from `kRunOk` and friends to `RunStatus::Ok`, `BadParameters`, `Unstable`, `PrecisionLost` and `UserAbort`. The bad-parameter, unstable, precision-lost and abort tests keep their meaning.

The new test uses y' = cos t from y = 0 over [0, 2] with hout = 0.1 and eps = 1e-6. Its rate depends on time alone, so only the times handed in decide the result. It should pin down four things. First, y ends within 10·eps of sin 2. Second, there are exactly 21 output times, each within the shared rounding tolerance of k·0.1. Third, there are more than four times as many rate evaluations as output points, which shows that trial points between outputs really are being sampled. Fourth, every evaluation time lies in [0, 2 + tolerance]. The tolerance comes from the shared tolerances support header, and `<vector>` is needed for the recorded times.